When kezconv converts many files with its worker processes, each worker sits idle between files. It finishes a file, reports back, and only then receives the next one. With many small files that round trip adds up and the workers are not kept busy. I want each worker to always have its next file ready so it starts the moment the current one ends. The existing behaviour must not change. A first request to end still lets running conversions finish without starting new ones, a second request still stops the converters, and a worker that dies still loses no waiting files.

Right now a Worker holds a single `job` index, -1 when idle. `TakeNextJob` only hands out a file if some worker has `job < 0` or fewer workers exist than `mSettings.workers`. `IdleWorker` picks that idle worker or starts a new one. The worker then gets one request, converts it and replies, and `Done` resets `job` to -1. The next file can only go out after kezconv has read that reply, probably via `ReadReplies` and `GiveOutFiles`, and the worker has read the new request. That is the idle gap. The worker process itself blocks in `nextRequest`, reading exactly one frame at a time.

My plan is to pipeline, but only shallowly. Each worker gets a deque of job indices, oldest first; the front is the file it is converting. I'll cap it at two files per worker: the current one and the next. Sending everything up front would balance badly across workers, and an end request would leave a lot to take back. `HasRoom` replaces the idle-worker test: there is room if fewer workers exist than allowed, or any worker holds fewer than the cap. `RoomyWorker` replaces `IdleWorker`. It takes an empty worker first (starting its process if needed), then a new worker while under the limit, and only then the one holding the fewest files. That way a second file never goes to a busy worker while a whole worker could still be started.

Pipelining means a first end request can no longer just clear `mWaiting`, because some files are already sitting in a worker's input. So the protocol needs a withdrawal. `Request` gains a `withdraw` flag and `Reply` a `withdrawn` flag, both serialized in `Frame`, `TakeRequest` and `TakeReply`. On the first end request I send a withdrawal to every worker holding more than one file. The worker answers each queued, unstarted file with a withdrawn reply. Since replies arrive in request order, `TakeReplies` can always pop the front job. A withdrawn job is only removed from `mBeingMade` and is not passed to `Done`, the same way the waiting files are dropped by the clear. The worker side has to change too. It must read whatever has arrived, without blocking, before beginning each file, so a withdrawal sent during a conversion is seen in time. That means a `poll`-based receive into a buffer and a local queue, in place of the blocking exact read.

`Done` no longer needs the worker, because the job now comes from the deque; it will take the job index. The second end request terminates any worker whose deque is non-empty, which matches the old `job >= 0` meaning.

Failure paths need care. If the process fails to start, every job it held fails with `mStartFailure`, as the single job did before. If a running worker ends unexpectedly, only the front file was actually being converted, so it alone fails with `kNoConfirmation`. The others were never begun. They leave `mBeingMade` and go back to the front of `mWaiting` in their original order, which is why I walk the remainder backwards while pushing to the front. This only happens when no end has been requested; otherwise they are simply dropped. `GiveOutFiles` then sends them to another worker.

Tests should pin down several things. With enough files, each worker should get a second request before its first reply. Files should be spread across new workers before any worker doubles up. After a first end request, every queued-but-unstarted file should come back withdrawn and not be counted as finished. A killed worker should fail exactly its current file while its queued file is converted elsewhere. The frame round trip should also carry both new flags correctly.